When the unit simulator is driven through a direct (THRU) transfer, nothing records what the target was actually sent, so a test or user cannot check the delivered bytes afterwards. The simulator should, on request, write the complete data of each direct transfer that reaches its end block to a user-named file. An aborted transfer should leave the file as it was.

Today the command-line table in KnownOptions offers --link, --state, --pace, --preload-demo and the fault options. It has no way to ask the simulator to dump what a THRU transfer delivered. Pages sent to the page store can already be checked through the state file. Direct transfers go straight through, and their data is lost once they finish. I'm adding a --thru-image FILE option. Like --state, it stores the path in the options struct, here as thruImageFile, and rejects an empty value. I also put it into the CliUsage synopsis. The synopsis gets too long for one line, so I wrap the fault list onto a second line indented to line up with the first option.

The simulator side has to write the file only when the end block arrives. It should write the whole transfer, not stream it block by block, and it should replace the file atomically so an abort never touches it. Writing to a temporary beside the target and renaming is the likely route, and the leftover ".tmp" must not remain. The test should run three transfers: a finished one with three blocks, then an aborted one, then a finished one with one block. After each it checks the file contents, and at the end it checks that no temp file is left. The parser probably also wants a check that an empty value is refused.